The sound tests carry private copies of helpers that other components' tests need too: the mixer tests define their own wrapper that runs a call and returns the error number it throws, and the sound test-support header brings its own temporary directory, raw-file writer and WAVEFORMATEX printer. With the recording platform and these helpers now shared across components, the mixer tests should use the common ones. Every test should keep checking exactly the same status codes, so that there is one definition of each helper to maintain.

The mixer test file defines `StatusOf` for itself. It runs the callable, catches `VbError`, returns `e.number()`, and returns 0 when nothing is thrown. Every refused control (volume, pan, frequency, `Play(2)`, cooperative level, missing capabilities, bad duplicate) goes through it, and so does `LoadStatus`. Files for the loader tests are written with `WriteBytes` from the sound test-support header. That writer opens the path with "wb" and silently returns if the open fails. The same header also supplies `TempDir` and the `operator<<` for `WAVEFORMATEX` that the failure messages use.

The need is duplication. The shared test support gains a checks header, a files header and a recording platform, and the sound support header now includes all three in place of its local copies of `TempDir`, `WriteBytes` and the printer. Once `WriteBytes` leaves that header, the mixer file no longer compiles against it. Its `StatusOf` also does the same job as the shared `ErrorOf`. So I delete `StatusOf`, call `ErrorOf` everywhere it was used, including inside `LoadStatus`, and replace each `WriteBytes` call with `WriteFile`.

I could have kept `StatusOf` as a thin alias to `ErrorOf` and left the call sites alone. That would keep a second name for one idea, which is exactly what this cleanup removes. The edits are mechanical and every expected status stays as it is, so a plain rename reads best.

The semantics have to match, and that needs a look at the shared helpers. Several loader checks are `EXPECT_NE(LoadStatus(...), 0)`, so `ErrorOf` must return 0 when the call does not throw and the `VbError` number when it does. It should also let other exception types propagate as `StatusOf` did, rather than folding them into some code. One call site passes a capture-less lambda, for the unknown sound family that should give `DSERR_NODRIVER`, and one loop passes `std::function<void()>` values directly. `ErrorOf` has to accept both. For `WriteFile`, the signature must take a path string and a byte vector, since `WavBytes` results and literal vectors are passed in. If it reports a failed open instead of ignoring it, that is only stricter.

`TempDir` now comes from the shared files header. One test loads `dir.File("")` and expects `DSERR_FILENOTFOUND` because that path is "the directory itself". That only holds if the shared `File` still joins the directory and the name with a slash and the directory really exists. I need to confirm both, because a different temp-path scheme could quietly change what that line tests. The `WAVEFORMATEX` printer also moves out, and the `<<` on formats in failure messages, such as `snd.WaveFormat`, still needs it in scope. It is probably now in the checks header, which the sound support header includes.

No test asserts anything new. The point is that every existing assertion keeps the same expected code after the swap: `DSERR_INVALIDPARAM` for out-of-range volume, pan, frequency and play flags, `DSERR_CONTROLUNAVAIL` for missing capabilities, `DSERR_NODRIVER`, and `DSERR_FILENOTFOUND` and `DSERR_BADFORMAT` for the missing, junk, cut, huge and empty files. The nonzero checks for hostile headers must stay nonzero. The suite passing unchanged after the rename is the check that the shared helpers behave like the ones being removed.